Two benchmark sources each carry their own copy of the same answer strings: the first answer of every page and the cautious "wide" answers. The copies can drift apart, which would quietly make the benchmarks measure different inputs. Both benchmarks should draw these answer sets from one shared definition.

This file defines kFirstAnswers and kWideAnswers as constexpr const char* strings inside its anonymous namespace, next to kScales and the Folder helper. Another benchmark source holds the identical two strings. That copy carries comments explaining them: the first answer of every page, and mostly "no" and wide ranges so that most lines go far. Any edit to the question set means updating both copies by hand. A mismatch would not fail loudly; the benchmarks would simply time different answer paths. So I'll move the definitions into a shared bench namespace, probably a small header both files include, and bring them back in with using-declarations so the call sites stay unchanged.

kSingleValues in the other file is used only there, so it stays local. The shared header still needs writing and including, and it should keep the explanatory comments. The strings must be moved byte for byte. No new test is needed. It is enough to check that both benchmarks still build and that each answer-string parse produces the same line counts as before.